The tests cannot check what happens when the application dies in the middle of editing a report, leaving changes only in its journal. I want a test helper that simulates such a crash on a workspace report so recovery from the journal can be verified.

The test support header already gives each test its own workspace and has small helpers such as FolderOf for inspecting files, but nothing that produces a real crash. Faking a crash in-process is not convincing: the test process cannot be killed, and destructors or flushes would still run. So I want a separate helper executable that opens the report, makes its changes and is then killed. Its location is probably passed in through a CRASH_HELPER compile definition, and I guard the test helper with #ifdef so builds without that executable still compile.

The wrapper starts the helper with QProcess, passing the workspace path and the report name. It waits up to 60000 ms and expects QProcess::CrashExit. On failure it prints the helper's stderr so the cause is visible. A normal exit means the helper wrote its changes cleanly, and the test should flag that. The build setup still needs to define CRASH_HELPER and build CrashHelper.cpp. Tests that use the wrapper should then check that reopening the report recovers the changes from the journal.